A project records file that holds a tag the parser refuses should be read as if the file were cut off at that point. The records before the bad one are kept, and the file is saved aside as ".unreadable" before the first write. The tests cover an element nested too deeply but not an attribute name that could not be written back. They also do not cover a comment just before the refused record, which must not turn into a record of its own. Both cases need to be pinned down.

ARefusedTagEndsTheReadAsACutDoes builds five records and puts a refused tag in record 3. It then checks that only records 1 and 2 are read and that the original text is kept under ".unreadable" after Written(). Its refusals are a run of 1000 nested Deep elements and a nameless element, "<>x</>". The writer now refuses a tree that would not read back, so the reader has to refuse the same things. The case that matters here is an attribute name with a quote in it, as in `a"b="1"`, because it could never be written back. I put that case in the loop in place of the nameless element. Whether the nameless element still needs its own check here is something I still want to look at. I also add SCOPED_TRACE with the first 20 characters, so a failure shows which refusal broke without dumping the 1000-tag string.

The subtle edge is a comment that comes right before the refused element. The read stops at the refusal, and the comment is the last thing before the cut. If it were taken as a record, row 1 would show a stray entry instead of reading "Unused-2".

I add a separate test, ACommentBeforeARefusedRecordIsNoRecord. R1 has a source, then comes "<!-- next -->", then an R2 record that carries the bad attribute. The test expects row 0 to read "R1" and row 1 to read "Unused-2". After the first write, the ".unreadable" copy must equal the input byte for byte.